The continuation tests do not check that a pitchfork bifurcation is handled. For X1' = A*X1 - X1^3, a bifurcation picture started only from the rest point at a = -1 should follow all three curves past a = 0. The new curves x = ±sqrt(a) should be stable and the trivial x = 0 curve unstable. Without branch switching, a diagram would lose two of the three branches and mislabel stability.

The existing continuation tests cover things like a stopped poll ending the work. Nothing pins down branch switching at a symmetric pitchfork. From the single start at a = -1 on the trivial branch, the continuation has to detect the branch point at a = 0, switch onto both new curves, and keep going along x = 0 with its stability flipped. This is what the Bifurcation window and the `quelm bifurcation --out` picture depend on for their solid/dashed curves and BP marks. I add a second anonymous namespace with one fixture test. It uses the existing Problem, Window and Continue helpers with window a in [0, 10] and x in [-2, 2], and continues from -1 to 1.

The check is independent of the step size the solver chooses. For a in {0.25, 0.5, 0.9}, I scan every segment of every RestBranch whose end points bracket a. I skip segments where both P values are equal, which avoids dividing by zero at turning points. I interpolate X[0] linearly in P and accept a match within 1e-3 of sqrt(a), -sqrt(a) or 0. A match counts as stable only if both end points are Stable. The test expects every target found, and stable exactly when x is nonzero.